Two things about how the main window reports commands that do not go out are wrong or missing. A frequency past 99999.999999 MHz is refused with a message saying it is the highest frequency the RZ7 takes. The real limit is the frequency command itself, which carries only eleven digits of hertz, so the log and the line beside the field should say that instead.

When no serial port is open, pressing the Operate tab's controls and sending from the Command Tester should never pass silently. Each press should leave exactly one activity-log line naming what was not sent and saying that no serial port is open. For a frequency, the dark-red line beside the field should say the same. This way the user learns why the generator did not respond.

Today `frequencyFault` checks the hertz value against `kLargestFrequencyHertz` and returns `kAboveLargest`. The wording built on that fault blames the generator: "it is above 99999.999999 MHz, the highest frequency the RZ7 takes." The real bound comes from `frequencyCommand`, which formats whole hertz into the eleven-digit field of "F,…;I;". A value at or past 99999.999999 MHz plus half a hertz simply does not fit. So I am renaming the constant to `kLargestCommandHertz` and the fault to `kTooManyDigits`, and rewording the log line to say the frequency is more than the frequency command can carry. The log line still spells out "eleven digits of hertz, at most 99999.999999 MHz", so the user keeps the number. The line beside the field becomes "more than the command can carry", or "has too many digits" when it names a stepped value. The comparison itself stays the same: hertz must be below the largest plus 0.5.

The larger gap is what happens with the port closed. I expect the write path currently drops the bytes with nothing in the activity log, which is probably why a generator that vanished mid-session leaves the user pressing buttons with no response. I will not scatter "is the port open?" checks through each handler. Instead I want the write to know what it is for, so one place can say "X not sent: no serial port is open." That needs a purpose phrase per command. I am adding helpers beside `frequencyCommand`: `memoryRecallPurpose` for "Recall of memory … MHz", `outputLevelPurpose` reading the level labels by number, `outputEnablePurpose`, and `sweepStartPurpose`. The frequency path already has its "Frequency … MHz" wording.

The arrows need care. When no port is open, the field should still show the step the user made, and the not-sent line should appear under it. When the arrows are held through several repeats, the log must not fill up. There should be exactly one line, at the release, naming the value the field ends on. Once a port opens again, the next release sends what the field shows and the line beside the field goes away. The other controls log one line per click, but the line beside the field stays hidden, because it speaks of the frequency only. A level set while `m_processingINFO` is true comes from the generator's own report and is never sent, so it must log nothing. The status-and-memories request made when the Operate tab opens under main firmware gets its own sentence.

The Command Tester joins the same scheme. Typed commands and macros are still echoed into the terminal as before, but each one that finds no port logs a line. Empty macro buttons and an empty Return log nothing. Long commands are quoted with a cut at forty characters plus "...". The cut must not split a surrogate pair: a character that straddles the cut is dropped whole. That quoting helper needs its own unit test.

In this file the tests pin down several things. They check the new fault wording for every too-high case. They check the no-port stepping behaviour: the field value, no writes, one log line per release even while held, the line text, and recovery once the port reopens. A table of the other Operate controls confirms each produces its exact log line once per click with the frequency line hidden. Separate checks cover the silent reported level and the tab-opening request.

Alongside this, the simulator test should show the same messages after the generator really disappears and the port closes. There, both a stepped frequency and a memory recall should each report "not sent".